Two things in the sync-job tests need tidying. The job store test currently checks, besides empty and damaged files, a read failure that is not absence by putting a directory where the jobs file should be. That duplicates what the file layer's own tests should cover and ties the store test to how the platform reports reading a directory. The filter behaviour also lives in a separate small test even though it is about the same job value the JSON test builds. I want the store test focused on its own contract, and filters and job comparison checked alongside the JSON round trip.

The JSON test for `SyncJob` encodes `fullJob()` and then checks required keys, unknown enum words, malformed values, and that unknown keys such as `colour` or a stray `serial` are ignored. Right after it, a separate `FilterSet` test checks that `effectivePatterns()` puts `FilterSet::defaultExcludes` first, keeps a user duplicate like `.DS_Store`, and passes patterns through untouched when defaults are off. It then builds a job with `icon` ("Icon\r") as its pattern to check how jobs compare text. That second test also builds a job from `fullJob()`, so it fits naturally at the end of the first one. I am folding it in, noting that in the comment above the test, and leaving a short inline comment where the filter checks begin.

While merging, the local `expected` becomes `patterns`. Inside a larger test a generic name like `expected` says nothing and could easily get mixed up with other expectations, while `patterns` matches what `effectivePatterns()` returns. The assertions stay the same: defaults in order, then "*.tmp" and ".DS_Store", and the `{false, {"a", ""}}` case keeps its empty string.

In the `JobStore` test, the step that removes `store.fileURL`, creates a directory in its place, and expects `store.load()` to throw `FileError` comes out. What it really tests is that the file layer turns a failed read into `FileError`. Whether reading a directory fails, and how, probably depends on the platform and filesystem, so it is the weakest step in a test that is otherwise about the store's format rules. I considered keeping it but making it platform-independent. A failed read is still the lower layer's concern, though, so the comment now says those failures belong to the file layer's test. I still need to check that the file layer's tests actually cover a non-absence read failure, and add one there if they do not.

The remaining loop over bad contents stays as it is: empty bytes, "not json", a bare array, a missing version, a string or fractional version, missing `jobs`, and a job with an invalid id. Those must all still be refused and never rewritten. After the change I will run the suite to confirm the merged test still passes. I also want to be sure no other test refers to the removed `FilterSet` test by name.